When a JPEG or DDS image is too large, the error names a different ceiling from the one other size failures report. It says only "exceeds the largest accepted (N)", or "outside 1..N". It ignores the caller's tighter limit and the total-pixel bound. A single consistent message that names both bounds is wanted, so users see what will actually be accepted.

Right now ReadJpegHeader rejects an empty size and a size above kMaxImageDimension together, with its own message that names only that one dimension. OverLimit then runs on the same values with the caller's limit. DecodeDdsInto does the same thing with "outside 1..". So an image above kMaxImageDimension never reaches OverLimit, and its message ignores both limit.width/height and limit.pixels. OverLimit already clamps maxW and maxH to kMaxImageDimension, so the early dimension check adds nothing except a worse message. I'm splitting it up: a zero or negative size stays a separate "is empty" failure, and every oversize case goes through OverLimit. That function now explains itself through LimitText, which gives a plain "WxH", or "at most ... and N pixels in all" when the pixel bound is the tighter one.

I still need to check the other decoders for the same early check. Tests should cover three cases: a JPEG wider than kMaxImageDimension gets the OverLimit text with LimitText, a 0-height header gets "is empty", and the pixel-bound wording is pinned.